The track list is a problem in two ways. Screen readers cannot tell what a track row holds, and on a scaled (high-DPI) screen the small speaker and source pictures in each row come out blurry. Each row should be readable as words, giving the name, source kind, volume and mute state, and its pictures should draw sharply at any scale.

Today CTrackRowPainter builds SourcePicture and MutePicture as fixed-size RGB32 images of kSourceSize and kMuteSize device pixels. Paint then draws them with drawImage. On a device with a pixel ratio above 1 they get stretched, which blurs them. The row also exists only as pixels, so the track window has nothing to give an accessibility interface. I'll add a ratio parameter that defaults to 1.0, so existing callers keep working. I'll also add a shared helper that sizes the image at size times ratio, sets its devicePixelRatio, and fills the background. The logical size stays the same, so the drawing code and kMuteX/kSourceX positions stay unchanged. Paint will read devicePixelRatioF from the painter's device.

For the screen reader I'll add a static Reading that joins the name, SourceKindName(waveform), "音量 n" and "ミュート" (only while mute is nonzero) with "、". I'll put the volume text in one helper so the spoken volume matches the drawn one. CTrackWnd then exposes RowReading, which returns empty for an out-of-range row, and sends Focus or Selection events with the row as child. Tests should pin down the Reading text with and without mute. They should also check that a ratio of 2 gives an image twice as large in pixels with the same logical size.